The code-page check accepts CP50220 even though it is an ISO-2022-JP variant. That encoding uses escape sequences, so the meaning of a byte depends on the bytes before it. Names decoded under it can come out wrong. It should be refused like the other ISO-2022 pages.

The test loops over code-page names that CheckStbCodePage must reject, and it expects a nonzero result for each. The list already covers ISO-2022-JP, its csISO2022JP alias, ISO-2022-JP-2 and ISO-2022-CN. Those are refused by name and by how they behave: they put escapes in names, and a byte's meaning depends on the bytes before it. CP50220 is Microsoft's name for an ISO-2022-JP variant, so it has the same stateful behaviour. The check probably passes it because it goes by names or by a probe that this alias gets past. I need to look at how CheckStbCodePage decides, and make it catch CP50220, ideally by behaviour rather than by adding one more name. If I only add a name, sibling aliases such as CP50221 and CP50222 would probably slip through the same way.

For the test, I add CP50220 to the rejected list. The loop body then checks that CheckStbCodePage returns nonzero, and under SCOPED_TRACE it runs the existing checks on a CStbNames instance for that code page.